Replies to the window's queries are decoded by their own loop, which skips questions, walks names and reads record headers itself. The general reply parser does the same work separately. I want the window's answers to come from that parser, with the window's lenient rules kept exactly as they are, so that only one parser needs maintaining.

Today this header declares SkipQuestion and DecodeReply next to the query builders. DecodeReply checks the reply's length and RCODE, steps over every question with SkipQuestion, and then calls DecodeRecordInto for each answer. That function walks the owner name, type, TTL and RDATA length with its own name decoder. All of this repeats the record walking that ParseReply already does, except that the window tolerates bytes past the end and ends a bad name with the text it has read so far. My plan is to give ParseReply and ReadWireName a rules choice, strict or window. The window's DecodeReply can then live with the record-text code and build each answer's text from the parsed TRecordView.

This header then only builds queries. So I drop SkipQuestion, TReplyCheck and DecodeReply, the StringLists.h include, and the reply half of the leading comment. The matching definitions and the RecordText.h include come out of the source file. Callers of DecodeReply or TReplyCheck probably need to include whatever header declares them now. I still have to check which one that is.

Tests should pin down that answer lists are unchanged in these cases:
- truncated RDATA
- a pointer loop
- names over 255 bytes
- labels holding dots
- owner mismatch
- a type other than the one asked

They should also confirm that TooShort and ErrorRcode still come back as before.